The declaration's grid services cannot open the monthly matrix screens (7, 12, 14, 16 and 37), the per-month dollar grid, or the Alt+U dollar converter on a form field, so those screens do nothing. The declaration services should drive the matrix grid over the declaration's monthly matrices, or over matrices a driver supplies. The dollar grid should be able to open on a given month holding a value, and should hand back the total in reais the user leaves there.

Right now ServicosDeclaracao implements the pick lists, savings lists and expense lookup from grid::ServicosGrade, plus the validation environment. It does not implement the matrix hooks, matriz and MUDATEL13. I plan to override matriz by building a taxcalc context from calculos_ and passing it to grid::MBROWSE in an AmbienteMatriz, together with the grid, the matrices and a ServicosMatriz member. For the matrices I add a public pointer, matrizes, that a driver can set. When it is null, a private proprias_ set is used, chosen through mats(). This lets tests and other drivers supply their own data while the default still works.

MUDATEL13 returns nothing when mes is above 12. When mes is above 0, it clears both monthly arrays and puts valor in that month. Unless the entry is GPS, it also fills the dollar column with valor divided by TAB_DOLAR(mes), cut at two decimals. Next it copies the months into the matrices, opens frame 7, runs screen 7, closes window 5, copies the months back, and sums reais as the total. The field converter, gradeDolar, is a closure that calls the same routine with mes 0. The header needs matriz.h, matriz_dados.h and conversores.h, the last probably for GradeDolar. The implementation file needs molduras.h and tax_year.h.

Tests should check several things. Opening at month 3 with 100 and pressing Esc returns 100, leaves meses.reais[2] at 100, and shows "DOLAR" and "43,19" on screen. Month 13 returns nullopt. The converter returns zero after Esc.